The list's entries are going into a new compact store that keeps each row's folder and name as parts, so the facts snapshot must read them from there. Today it only takes a vector of whole entries, and the list no longer hands it one without building that vector first.

Right now FactsSnapshot::refresh takes a const std::vector<ListEntry>&. It appends each entry's current path to the paths_ buffer, records the end offset in ends_, and builds string_views from entry.current to pass to the cache. The list model is moving to an EntryStore, and its snapshot() will now hand out a shared EntryStore. Keeping the vector parameter would mean every caller makes whole ListEntry copies just for this refresh. So I change the header so refresh takes a const EntryStore& and include session/entry_store.h. The early-return check only uses size(), so it works as before.

In the body, the store has no whole path per row, so I join folder(row) and name(row) into paths_. Only after that buffer is complete do I cut the views out of it using ends_. Views made while paths_ is still growing could dangle after a reallocation. I still need to check that folder() ends in a separator, so the joined path matches the old current path. A test should compare the cache keys against whole paths, including for the first row and for a list with no rows.